Command-line handling is split: the general application arguments come from parsing one raw command-line string, while the screenshot and run options are parsed separately from a vector that starts with the program name. These two paths can read the same input differently, and they are hard to keep in step. I want one shared way of reading arguments that feeds both the application argument map and the run options, so the behaviour stays consistent. The tests should use it too.

Right now the test fixture's Make builds "ApplicationArguments" by handing a whole command-line string to ParseCommandLine. The shot test calls ParseShotOptions with a vector whose first element is "game", so that parser expects argv-style input with the program name at the front. Two parsers, two input shapes: one splits a string, the other walks a vector. That is how drift between them starts. I'm going to put a single reader, ReadArguments, in front of both. It takes the argument vector, without the program name, plus an optional set of options that take a value (RunValueOptions, so "-shot" consumes "3:a.png"). The application map then comes from ToArgumentMap over that result, and the run options from ParseRunOptions over the same kind of result. ParseRunOptions keeps the old return convention: true means an error, and the message goes into the error string.

In the tests, Make drops string splitting. It takes a single argument and passes an empty vector when the argument is empty, so no stray empty token ends up in the map. The shot test loses the leading "game" and goes through a small parse lambda. It still has to show that both "-shot" and "/shot" are accepted, that the shots stay in their given order with the right frames and paths, and that the bad inputs still fail, such as "3:" and "-shot" followed by "-headless". The "-shot -headless" case matters most: the reader must not let the value-taking option swallow a following flag. Any other callers of ParseCommandLine or ParseShotOptions probably need updating as well.